Leaving the game by answering N at the prompt, or because the terminal has gone away, can hang indefinitely when the terminal takes no output, such as a stopped emulator or a stalled link. A Ctrl-C that lands during that exit can also restore the terminal a second time. The exit should wait only briefly, drop output after a hangup, and restore the terminal exactly once.

Right now consoleClose flushes when in game mode, then calls giveTerminalBack(-1) and windowGiveBack(-1). A negative deadline means no limit, so a terminal that never drains keeps the process waiting forever. terminalLost just reuses consoleClose before _exit(128 + SIGHUP), so after a hangup it flushes output nobody will read and waits without bound. Signals also stay live throughout. A Ctrl-C in the middle runs the quit handler, which gives the terminal back alongside the half-done close. The signal handlers already bound their own exit with exitWaitMs. I'll move that constant into the shared header so this path uses the same 500 ms limit, and leave suspendWaitMs where it is.

I'll put the logic in one helper. It blocks every signal, re-reads terminalHeld (a handler may have restored it since the first read), and gives the terminal and window back with a deadline of monotonicNowMs() + exitWaitMs. It then closes the exit signals and events and restores the mask. A signal held pending then finds the game's handlers gone and ends the process by its default action. consoleClose still flushes first; terminalLost instead discards pending output with tcflush(TCOFLUSH) and skips the flush. Tests should check three things: a close against an unread pty returns within about the wait, terminalLost exits with 128+SIGHUP, and a SIGINT sent mid-close produces only one restore.